When an event sends lines to several peers and may also close a connection, each line to a peer connection is written right away, with the bookkeeping for each split in between. Within one event, the sends to peers should go out together and in the order they were made. They should leave before the event's logging. No close, raised event or other send the control makes should get ahead of them.

Today SendToIncoming writes m_LastSentBytes straight to m_Peers for each call. It then checks Unsent against m_MaxUnsentBytes, closing the peer if the limit is exceeded and otherwise calling NoteSent. Inside an EventBatch scope this means one write per split, interleaved with everything else the event does. I want the peer sends of an event queued in order and flushed as one loop of writes. EventBatch::DeferAhead fits this because it runs before ordinary deferred work such as logging, and outside a scope it runs at once. Outside a scope I keep the immediate write. I write every queued send first and only then do the per-send follow-up. That follow-up has to look the peer up again and bail if it is gone or closed, because an earlier follow-up in the same burst may have closed it.

Ordering is the catch. Anything else that can make itself visible must flush pending peer sends first, so queued data is never overtaken. That covers Post (raised events), CloseIncoming (a close the event asks for) and sends to the client link or COM port. The flag guarding the deferral is reset on every flush, so a later send defers again. The destructor should cancel pending batch work for this object. A test should open a scope, send to one peer, send to all, close the second, and send again. It should then check that the bytes are on the first peer's socket with no event loop run, that the closed peer still got its line, and that DataSent/ConnectionClosed come in the right order.